Loading a project in the text form is slower than it should be. Finding where each line ends and where its first "=" falls costs more than the short lines of a typical project warrant, and the file's bytes are copied more than once before parsing. Text loading should get faster with exactly the same results: sections, keys, values, line numbers, whether the last line is unended and the data size must not change. That must hold for every kind of line break (CR LF, LF, lone CR), for Windows-1251 names and values, and for lines of any length.

Text parsing splits the text into lines and, for each line, finds its first "=" to separate the name from the value. Probably this relies on C library searches, one per byte sought. Project lines are short, so the fixed cost of each call outweighs the work it does. The text constructor also reads the file into a byte vector and hands ParseText a string_view over it, so any owned copy the parser keeps is a second copy.

I want one pass that scans eight bytes at a time. BytesEqual marks each byte of a 64-bit word equal to a given character, exactly, because the low-seven-bit sum never carries into the next byte. LineEnd ORs the CR and LF masks and looks for "=" only while none has been found yet. It masks the "=" hits with breaks ^ (breaks - 1), which keeps the bits up to the first break, so a sign on the next line in the same word is not counted. The first set bit then gives the position. Bytes left after the last full word, and big-endian targets, fall back to a plain per-byte loop, so the results are the same on every path. I prefer this to a tuned memchr/strpbrk pairing because it finds both targets in one read of each word. I also prefer it to wider SIMD, which would tie the code to a platform for lines this short.

For the copies, ParseText should take a std::string by value, so the file path can read straight into a string and the parser probably keeps it without copying again. The byte-vector constructor builds a string from its bytes. The binary path reads its data directly into data_ as before.

The risky cases are where breaks and "=" fall relative to word boundaries. These include a "=" in the same word just after a break, CR LF split across two words, a lone CR, and a "=" right at the start of a line. Others are a line with no "=" followed closely by one that has it, a value that itself holds "=", and lines far longer than a word. Windows-1251 names and values must still be converted to UTF-8, and lookups must stay case-insensitive.

The test loops the padding from 0 to 16 so each sign and break lands in every byte position of a word, under all three break kinds, with leading spaces before the section header. It checks the section line and key lines, that a value containing "=x" comes back whole, a nameless key, a blank value, and a "=" soon after a line without one. It also checks a converted Windows-1251 pair, a repeated key, a long line of over a thousand bytes, and a trimmed, unended last line. Finally it checks that LastTextLine, LastLineUnended and DataSize match the input.